When another program on the machine already has a device open, the command-line tool does not say so. A plain `list` gives no sign that the device is taken, and an update or erase aimed at it is not cleanly refused. The wanted behaviour is that nothing is sent to a held device. The tool should say "The device … is in use by station (process 77), which may be writing to it. Nothing was sent to it. Wait until that program has finished, or close it, then try again." and exit with a failure status. With `--all` or `--repeat` it should still serve the other devices. `list` should show who holds each device, and JSON output should carry `inUse`, `holderName`, `holderProcessId` and the outcome `busy`.

The CLI tests run the program against a simulated bus described by a short option string: device counts, serials, arrival and leave times. Nothing in that string can describe a device that another process holds. The cases table therefore has no way to say what happens when a second program, such as a test station or another copy of this tool, has the device open. The cause is a missing outcome, not a bug in one place. A held device has to be found, reported by name and process ID, and refused before a single report goes out. Other files are gaining the data for this: a holder with a program name and an optional process ID on the found device, `heldByAnotherProgram` in the simulator's faults, and `inUse()` on the device link. I need the command-line behaviour pinned down on top of that.

I describe the holder in the same simulator option string, as `held-by=station:77`. It takes a comma-separated list with empty slots for devices nobody holds, matching how serials and times are given. I would rather do that than add a separate fixture, because every existing case can then mix held and free devices without new plumbing. The parser for that option probably still needs adding where the simulator string is read.

The cases I want are these. A single held device, traced, fails with exactly the refusal text and probably no traffic, since the trailing count is 0. With `--all` and three devices where only the second is held, the run fails and stderr names `sim:hid1` with its holder. The two free devices are still handled; the trailing 12 is probably the traffic they take. For `list --serial` on a device held by `firmware-update:99`, the run succeeds. The usual tab-separated row gains a trailing "in use by firmware-update (process 99)", so listing stays harmless even when the device is taken. I keep the refusal wording in one constant and build the full message from it, so the tests check the exact sentence.

The JSON side needs its own test. A listed device reports `inUse` true, the holder's name, and its process ID as a number. That field is null when no process ID is known, which the formatter handles by filling it only when present. An update against that device reports the outcome `busy`.

The hardest edge is `--repeat`. A held device can leave and come back, and each visit should draw exactly one refusal, not one per poll. I model four devices with serials A, B, C and B, with B held both times. B is present from the start until 2000 ms and arrives again at 2500 ms, with `--wait=3`. The run should erase only `sim:hid0` and `sim:hid2` and print those two lines. It should emit exactly two stderr lines ending in the in-use text and record two transcript entries. It should also exit with `Failed`, because a refusal is still a failure. That test guards against both silent skipping and repeated nagging.